Making a second name for a file's content, by a hard link or by a copy where the file system has no links, is written twice. Undo and moves share one helper. The replacement step spells the same logic out by hand, because its old content may not have been read yet. That step must read the content only when a copy is needed and must check it is still what the journal names. The two versions can drift, for example over which errors mean "no links here". I want one path for all three callers, with the replacement step's behaviour kept the same.

Today `collega_o_copia` takes the content as a `std::string_view`, so every caller must already hold the bytes. `annulla` has them in `*arrivo` and the `Spostamento` case has them in `v.vecchio`. The `Sostituzione` case in `cambia_nomi` cannot pass them up front. When `v.vecchio_da_leggere` is set, only the content's identity is known. Reading the file there would waste the read whenever the hard link succeeds. So that case calls `collega` directly, asks `senza_collegamenti(errno)` itself, and then reads, checks the digest against `v.prima`, and calls `crea_con`. The decision about which errnos count as "no links" therefore lives in one helper but is applied in two places.

The fix is to make the content lazy. `collega_o_copia` will take a `std::function<std::string_view()>` and call it only after the link is refused with EPERM, EXDEV, ENOTSUP or EMLINK. The read-and-verify block then moves into a lambda at the `Sostituzione` call site. The other two callers just wrap what they already have. With only one caller of `senza_collegamenti` left, I fold its test into `collega_o_copia` and drop the function. I could instead pass a flag, or make the caller read first, but either would bring back the eager read or the duplicated branch.

Behaviour has to stay as it is. If the lambda throws the "changed meanwhile" `VolpeError`, the exception must pass straight through `collega_o_copia` to the caller, as it does now; I'll say so in the comment. On any failure, `fallisci("cannot write", v.copia, errno)` still reports errno. That errno comes either from the failed link, when the errno isn't a no-link one, or from `crea_con`. The read inside the lambda may touch errno, but `crea_con` runs after it and sets errno again on failure, so the reported cause stays right. When the link succeeds, the lambda never runs and `v.vecchio_da_leggere` stays set, exactly as today.

Lifetimes need care. The view must point at storage that outlives the `crea_con` call. `v.vecchio` is a member and `*arrivo` is a referenced object, so both are fine as long as the lambdas return a `std::string_view` and not a `std::string`. A lambda whose deduced return type were `std::string` would still convert into the `std::function` and then dangle. That is why the `Sostituzione` lambda gets an explicit `-> std::string_view` and the others build the view explicitly.

Tests should cover four cases:
- On a file system that refuses hard links, replacement, move and undo still produce a copy with the right bytes.
- In the replacement case, the old file is read only on that path.
- If the old file changed before the copy, the replacement throws the "changed meanwhile" error and does not write the copy.
- Where links work, no read happens, and a link failure with any other errno still fails as "cannot write" or "cannot move".